The widened row dot product for 4-bit and 2-bit weights, on the form without dot-product instructions, is slower than it should be. It writes each chunk's group sums to a buffer, then folds them back one group at a time, loading and widening each half-precision scale separately. The ternary path already handles groups four at a time. 4-bit and 2-bit rows should get the same treatment so these widths run faster. Results must not change for any row length, including rows whose group count is not a multiple of four. The 1-bit path stays as it is.

Today `row_dot_widen` sends bits 4, 2 and 1 through one shared loop. For each chunk of up to `kChunk` groups it picks `group_sums_q4`, `group_sums_q2` or `group_sums_q1` with a runtime branch on `s.bits`. That call stores the integer sums into `sums`. A second loop then reads them back and, for each group, loads one half scale with `load_half(s.scales, scale_base + g)` and folds it into the accumulator. This costs a store and reload of every sum, a branch inside the chunk loop, and one scale widening per group. The ternary routine just above does better: four groups share one widening of their scales and one vector of sums. I want the same shape for 4-bit and 2-bit.

My plan is a template `row_lanes_widen<Bits>`. It takes the four-group sums from the new `group_sums4_q4` / `group_sums4_q2`, which return an `I32x4` directly. It widens four scales at once with `load_half4`, multiplies them by `s.c`, converts the sums with `small_to_f32`, and multiplies lanewise. Because the per-row constant is in the vector, the only per-group work left is four scalar `fma_scalar_by_lane` calls against the loaded activation scales. Those calls go strictly in lane order 0 to 3, so the order groups are added to `acc` matches a one-group-at-a-time fold. I could have vectorised the accumulation across four partial sums instead. That would change the rounding order relative to the tail and to the old path, and I want results to stay reproducible, so I keep a single scalar accumulator.

The groups not covered by the four-wide loop are the tail of `n % 4`. I handle them one at a time, calling `group_sums_q4`/`q2` with a count of 1 and then `fold_group` with `s.c`, the half scale and `s.act_scales[g]`. I should check that `fold_group` applies the same order, (c × w) × S then fma with a_g, as the vector body, so the body and the tail agree. Rows with fewer than four groups skip the body entirely. A row with zero groups returns 0. The code stride per group is 64 bytes for 4-bit and 32 for 2-bit, and activations advance by `G` per group. The scale pointer is passed as `s.scales + 2 * scale_base`, which is probably a byte offset of `scale_base` halves; I need to confirm that matches what `load_half` and `load_half4` expect.

Outside this file, the SIMD layer needs `group_sums4_q4` and `group_sums4_q2`. On NEON they are real four-group kernels. Elsewhere they fall back to the existing count-4 sum calls, so non-NEON builds still compile and give the same sums. Bit 1 keeps the chunked loop, now calling only `group_sums_q1`, with no per-chunk branch.

Tests should compare 4-bit and 2-bit row dots against a scalar reference. They should use group counts of 1, 3, 4, 5, 8 and some larger value that is not a multiple of four, so that the body alone, the tail alone and both mixed are all covered. They should use nonzero `scale_base` offsets for rows after the first, and both the plain int8 case and the `act_bias` wide case. The results should probably match the previous outputs bit for bit. They should also agree between NEON and the fallback.